Process families currently put powermetrics and Activity Monitor under "monitoring overhead". Those are another platform's monitors and do not run here, so the family is keyed to observers that cannot be present. Any process that happens to share those names is wrongly counted as observer cost, which can also trip the measurement overhead note. The "monitoring overhead" family should cover only this tool's own processes, pylonix and its helper, and those two names should fall under "other". Sessions already stored should not keep summaries built under the old grouping.

Today the keyword groups tested in ProcessFamilies.KeywordsInGroupOrder map both "Activity Monitor" and "pylonix" to "monitoring overhead", and the overhead tests build their samples around a "powermetrics" row. Both measurementOverheadSummary and processFamilySummaries lean on that family. The observer here is pylonix. Keeping another platform's tool names in the group does not help us spot our own overhead, and it can wrongly sort a process that only shares such a name. So the monitoring group should list only our own processes, and powermetrics and Activity Monitor should drop through to "other".

I could have left those names in place as harmless. But the ordering test and the overhead note both read as claims about what observes this machine, so keeping them is misleading. The cleaner fix is to narrow the keywords rather than add a platform check. I also want "pylonix-helper" to land in the monitoring family. Whether it already matches through a substring rule on "pylonix" needs a look at the matcher. Either way the test should pin it explicitly, next to "powermetrics" and "Activity Monitor" both giving "other".

The overhead tests have to move off the dropped names. In HelperRowsReplaceSampledRowsAndSkipAggregates and MeasurementOverhead.ThresholdAndNames I swap the observer rows to "pylonix". The threshold cases must then still hold: a score of 15 is observed with processNames of just "pylonix", and 14.9 is not observed. The below-threshold case used Activity Monitor. Now it also uses pylonix, so it tests the boundary itself and not an unrelated name miss.

Changing the grouping changes what the summary computation gives. So SessionDigests::format must go from 2 to 3, which makes digests from the earlier computation get computed anew. The store test for an earlier build's file then needs two phases. Opened as kept, no digest should lend a summary and every session's summary should be recomputed to match expectedSummary. After stamping sessionDigests with the current format, the old flow of reusing the kept summaries should still hold.